When many probes end close together but not at the same instant, the host-checking worker hands over each answer's change on its own. A typical case is hundreds of hosts timing out about a millisecond apart. The prober can only give answers that have already arrived, so the worker cannot gather the ones that are a few milliseconds away. Each answer then costs a separate update step. The prober interface, and every prober including the scripted test prober, should be able to wait a bounded time for the next answer. That lets the worker batch nearby changes.

Today the scripted prober has `WaitNext`, which returns an ended answer or else blocks on `stop` until the first silent probe's `due` time. It also has `TakeEnded`, which returns only what has ended already, including a silent probe whose `due` has passed. The interface needs one call that waits no later than a given time point. `WaitNext` then becomes a call to it with `time_point::max()`. I prefer this to keeping `TakeEnded` next to a new timed wait. With `until` set to now, the one call covers both behaviours, and every prober has a single path to keep right.

In the scripted prober the ended queue is still served first. After that, the first silent probe ends first, because they all start before their limits run out. If there is none, or its `due` lies after `until`, I return nothing at once. Otherwise I wait on `stop` for the remaining time, clamped at zero. If `stop` is raised during that wait I return nothing. If not, I pop the silent answer. With `until` equal to now, a silent probe whose `due` is at or before now passes the check, waits zero and is taken, which matches the old `TakeEnded`. With `max()` the old `WaitNext` behaviour is kept.

The declarations in the other probers and in the engine wrapper change to the new name and signature along with this file. Tests should pin down four cases. A silent probe due after `until` yields nothing without blocking. One due before `until` is returned after its wait. Raising `stop` cuts the wait short. With `until` now, only answers already due come back.